When a page's values are written into the image, or checked for changes, an out-of-memory failure in one item is swallowed like any other error. The value is silently left out, or counts as unchanged. Running out of memory should instead end the command and reach the user.

In CPage::WriteValues and CPage::IsModified, each item's WriteValue or IsModified call sits in a try with a catch-all. The idea is that one bad item must not spoil the rest: a value that cannot be written stays out of the image, and an item that cannot tell counts as unchanged. That holds for data errors. A std::bad_alloc, though, is not a fault of the item. Swallowing it means the saved image quietly lacks a value, or a modification goes unreported, and nobody is told. Elsewhere the code now lets bad_alloc travel up to the point where a command started. There the window system reports it and answers 0, so I want these loops to take part in that.

The smallest fix is to catch const std::bad_alloc& ahead of the catch-all and rethrow it, leaving every other exception swallowed as before. This needs #include <new>. I rethrow rather than report here, because reporting belongs where the command started, not deep in a page. A test should make one item's WriteValue throw std::bad_alloc and expect it to escape WriteValues, and do the same for IsModified. A different exception should still be swallowed, with the other items processed.